The line splitter that cuts streamed bytes into lines copies every line it returns, and it also appends each whole chunk into an internal buffer first. A stream of many short lines therefore pays for every byte twice, plus an allocation per line. The splitter should hand out lines without copying them. The only copy should be of a line that spans chunks. Line-feed splitting, the maximum line length and dropping oversized lines must all behave as they do today.

Today push() appends each chunk to buffer_, with skipping_ first dropping the rest of an oversized line. It also compacts buffer_ once start_ reaches half its size. next_line() searches from start_ + scanned_ and returns a fresh std::string through substr. Most lines lie entirely inside one chunk, so that copy and the buffer append are wasted work. I'll have push() only record the chunk as a view. next_line() and rest() will return std::string_view. A line that lies wholly inside the chunk is a view into the chunk. A line that began in an earlier chunk is assembled in tail_. Then I swap tail_ with a line_ member, so both buffers keep their capacity and neither is allocated again.

This puts lifetime rules on callers. The chunk bytes must stay put until the next push(). A chunk's lines must be drained before the next push, because push() overwrites the unread view. The returned view is valid only until the next push(). Those rules go in the header comment, and callers need checking, probably PullStream in particular. For the bound, I check tail_ plus the chunk before appending. The oversized case then clears tail_ and sets skipping_, and the next line feed ends the skip. Tests should cover these cases:
- a line split across chunks;
- a line exactly at max_line_ and one just over it;
- oversized lines with and without the skip;
- rest() after an unterminated tail.